The JSON report from the simulated controller does not say whether the upgrade-mode flash was erased. Tests that run the program in another process need that fact from the upgrade summary so they can check erase behaviour directly, and the documented JSON format should list it.

The header comment describes the JSON a simulated controller writes for out-of-process tests. The "upgrade" object lists mode, upgradeRequests, connects, erases, packetsWritten, resets, flashSize, flashHex, faults, writeMessages and shortestPairGapMs. There is a count of erases but no field saying whether the flash ended up in an erased state. A count alone does not tell a test whether a later write followed the erase. I want an "erased" field placed right after "mode", and the comment has to document it so test authors know the key exists.

The comment is only documentation. The serializer that builds the upgrade object probably needs to emit the new key as well, and the simulator needs to keep track of the state behind it. Both still need a look. Tests should pin down the value in two cases: with no erase command the flag reads false, and after an erase it reads true. If writes after the erase can change it, I need to decide how the flag behaves then and assert that too.